The benchmark notes record only two TBCDrag runs, both taken under heavy load. A third run at a lower load average of 17 should be recorded as well, so readers can see how the drag cost compares with the baseline across load levels.

The comment block after the benchmark registrations summarises measured timings. For the drag case, TBCDrag with 30 cells, it currently gives two runs at a load average of 19-20. Those took 802 and 656 us against a baseline of 732 and 635 us, ratios of 1.10 and 1.03. I have a third run at a load average of 17. It took 593 us against a baseline of 654 us, a ratio of 0.91, so this time the drag came out faster than the baseline. Leaving that result out would overstate how consistent the overhead is.

I'll extend the existing sentence rather than adding a separate note. The header becomes "two runs at a load average of 19-20, and one at 17", and each figure list gets the new value in the same order. The ratios no longer fit on that line, so they wrap onto a continuation line at the same indentation the layout notes use. Only the comment changes, so there is nothing new to test. The later note about the overflow menu refers to "the same three runs", which are the layout runs, so it stays as it is.